The test helper that runs a program with scripted standard input cannot check how the program reacts to a signal, such as Ctrl-C, that arrives while it waits at a prompt. The helper writes the script and closes standard input at once, so the program hits end of input rather than sitting at its prompt the way it would at a keyboard. Tests need to send a chosen signal once a given piece of text appears in the program's output, with standard input still open. Callers that pass no signal must behave exactly as they do today.

Today RunProgram forks the program, writes the whole input script into the pipe, closes the write end, and then Drain polls stdout and stderr until both close or the deadline passes. On timeout it sends SIGKILL, then waits for the child and records its exit code only if the run did not time out and the child exited normally. Closing standard input right away is the problem for interrupt tests. A program that has used up its script reads end of input and quits or takes some end-of-input path. It never sits blocked at a prompt, so a signal cannot reach it in the state a user would see.

I want an overload that takes a description of the signal to send, meaning the signal number and the output text to wait for. The existing five-argument RunProgram becomes a thin forward with an empty description whose signal is 0, and 0 means nothing is sent. When a signal is given, I keep in[1] open through the drain and close it only after stdout and stderr are closed and before waitpid. That way the program sees no end of input while it runs, and it cannot hang afterwards on an open pipe.

To catch the moment, I give Drain a callback that it calls with the accumulated stdout after each stdout read. Stderr does not trigger it. The callback searches the whole stdout text each time, so a marker split across two reads is still found. A flag makes sure the signal goes out once. I could instead add a separate poll loop or a timed sleep, but a timed approach would be flaky. Hooking the read loop that already exists keeps a single deadline and a single drain. I make Drain a template so the lambda goes in without std::function.

There are edge cases. If the marker never appears, the program probably blocks on stdin, and the deadline turns that into a timeout followed by SIGKILL, which a test can detect. The header also needs the new struct and overload declared. A test should check three things. A program stopped by SIGINT at a prompt reports the interrupt path. Without a signal, the existing runs keep their current results. A marker that never shows up ends in timedOut.